When TMPDIR names a folder nobody can write, the command-line tool should still convert ordinary drawings exactly as it does otherwise. That holds for ASCII and binary DXF, for DWG, and for drawings that embed OLE documents, because reading them should not need temporary files. Reading a drawing from standard input is different, since that input has to be kept in a file first. Today, when that fails, the user is only told that standard input cannot be read. That points at the wrong cause. The message should name the temporary folder it could not use and say how to fix it.

Right now ConsoleRun::take sends "-" through spool_stdin, which builds a path from TMPDIR (or /tmp) and calls mkstemp. On any failure it only reports an errno. The caller can't tell a failed mkstemp from a failed read of the input, so it always sets OVK_ERR_CANT_READ with "standard input cannot be read: …". When TMPDIR can't be written, that message sends the user to the wrong place.

I'll pull the TMPDIR-or-/tmp choice into a small TempFolder helper so the spool path and the message name the same folder. spool_stdin gets an extra out flag, kept. It stays true unless mkstemp fails, and then it is cleared. In take, a failure with kept cleared becomes OVK_ERR_CANT_CREATE with "standard input cannot be kept in the temporary folder <folder>: <strerror> (set TMPDIR to a writable folder)". Other failures keep the current read message. I prefer a flag to encoding the difference in the errno, because an errno from mkstemp and one from reading can be the same value. Returning a richer result would be cleaner, but it would mean more churn in a path that is used only once.

The other half of the claim is that regular drawings never touch the temporary folder. The embedded-object tests for DXF and DWG OLE, and the lent-file tests whose expectations change, probably cover that at the library level. I shouldn't assume the CLI itself writes no temporary file for ordinary inputs, so the CLI test has to check it end to end.

The test runs the CLI with --stdout on an ASCII DXF, a binary DXF and two DWGs, once normally and once with TMPDIR set to an unwritable folder. The second run has to exit 0, print nothing on stderr, produce output byte-identical to the normal run, and include the sample text. To set TMPDIR only for the program, CliProcess::run gains an optional environment string that is placed before the program in the command. Then piping a DXF through "-" with that same TMPDIR must fail with a non-zero status. Its stderr must contain the new message with the folder's exact path followed by a colon. I stop at the colon because the strerror text that follows varies.